The journal window shows records and their curves, but there is no way to see how an analyser's GSO calibrations behave over time. We want a calibrations view per station. It should chart the calibration results as control charts, flag the points that break a control rule, and link each flagged finding to its record. It should also say how old the latest calibration is, so drift or a stale calibration is noticed before it spoils measurements.

Today the window holds a record table and a tab widget with the record view and the curve tab. Calibration records sit in the journal like any other record, and nothing gathers them per station. I'm adding a "Калибровки" tab with its own station combo box, two QCustomPlot charts for rate and range, a label for the calibration's age, and a findings browser. The findings browser's anchors go through the existing linkClicked, so a flagged point opens its record. In the header this means new widget pointers, loadCalibrations and drawControlCharts, and a charted_ vector. A const accessor, chartedCalibrations, exposes that vector so a test can wait until the asynchronous load has arrived. I use a separate combo rather than the filter's station_ because the charts describe one analyser, while the filter may be blank.

setStations refills the chart combo too, under a QSignalBlocker. It keeps the current choice, or falls back to this station's id from loadStation. The age text compares against calibrationAgeLimitHours, which is read from lorimet.ini and defaults to 24. The rule logic lives in a separate ControlChart unit. Tests need to pin down that fewer than two points give no centre, that an outlier is flagged beyond 3σ and left out of the limits, that runs of seven on one side get flagged, and that only the last 20 points form the basis. A window test should also check that an out-of-limit calibration is flagged with its rule.